Patching executables is slower than it should be on both sides. The encoder matches an executable twice, once as it stands and once with its branches converted, although the converted matching is what usually wins. The decoder converts each old-file block whole as soon as it reads it, so a short cover that lands in a fresh block pays for a full conversion of branch-filter data it never uses. Make executable updates cheaper to encode and to apply. Round trips must stay byte-exact, and the patches should be no larger in practice.

Today `ConvertBranches` walks a block and, at each position, first tests for 0xE8. When the filter is `CallsAndRipRelative`, it then checks that the ModRM byte has mod 00 and r/m 101 and calls `TakesRipOperand`, a switch over the opcodes that take a RIP displacement. `kBranchBlockBytes` is 64 KiB. The decoder's old-file cache uses that same size for its blocks and keeps 16 of them. Each block is converted in full as it is read. The encoder runs `MatchFile` on the raw files and then, for an executable under `kBranchFilterMaxBytes`, runs it again on converted copies and offers both as candidates.

The decoder cost comes from tying the cache's read granularity to the filter's block size. A cover of a few hundred bytes that misses the cache triggers a conversion pass over 64 KiB. I want to make the branch-filter block small, 4 KiB, and let the cache read larger blocks: 64 KiB each, with 64 slots. Each slot records its length and a 32-bit mask of which 4 KiB pieces are already converted. A read converts only the pieces it touches, the first time it touches them. A 64 KiB slot holds 16 pieces, so the mask has room. I considered simply shrinking the cache blocks to 4 KiB, but that multiplies the reads and the cost of slot lookups. Lazy pieces keep large reads and pay for conversion only where covers actually land.

A smaller filter block means three places must agree on how a file is cut: the encoder's `Converted`, the decoder's `Output::Flush`, and the cache. So I add `ConvertFileBlocks`, which walks a span that starts at a block-aligned offset in `kBranchBlockBytes` steps and leaves a short tail last. `Converted` and `Flush` both call it. The old static assertion that the output chunk equals a branch block becomes a divisibility check, because only whole blocks may be flushed before the last one. The cache also has to mark a slot invalid before a read, so that a failed read does not leave stale bytes under a live start offset. Changing the block size probably changes what existing patches decode to, so compatibility still needs a look.

On the encoder side I drop the raw matching pass for executables. When a filter applies, matching runs once on the converted bytes, and the covers candidate uses the filter's codec. Other files are matched as they are. I also replace the E8 test and the switch with one 256-entry table that classifies the first byte as nothing, a call, or an opcode that takes a RIP operand. The scan stays the same: calls still take priority, and RIP operands still need the `rip` filter, six bytes of room and the ModRM pattern.

Tests should round-trip executables larger than several 4 KiB blocks and larger than one cache block. They should include calls and RIP operands that straddle 4 KiB boundaries, which must stay unconverted, and a file whose final piece is short. They should cover copies that span piece and cache-block boundaries and blocks read twice. Finally they should check that `Converted` matches what the decoder produces for the same bytes.